Telling which disk a failed data write belongs to asks the disk directly from the window thread, which should never touch the data disk. Failures should be grouped by disk using mount points found off the window thread, and the test fake must report different mount points for different folders.

The fake disk answers RootPath with one Root for every path, ignoring the path. Today StoreFailureEpisodes::Of calls f.Os.Disk->RootPath on the window thread. The plan moves that question into the once-a-minute free-space look, which runs as a background job and records the mount points of the EGC folder and the data path. The window thread then matches a failing path against the nearest known folder. To test this, the fake has to say that /mnt/usb/egc sits on /mnt/usb while the data folder stays on the default root. So I'm giving it a QMap of per-path roots. RootPath looks the path up there and falls back to Root. This keeps existing tests that set only Root unchanged.

The lookup is an exact key match, not a prefix match. That is enough, because the look asks only for the normalized folder paths themselves. The test should pin down two things. Before the first minute, an inbox file and an EGC file share one episode. After Minute() they are split, and the inbox file still shares its episode with Hotlist.xml in the data folder.